The view page tests capture console output through gtest's internal CaptureStdout/GetCapturedStdout calls. They also include a program-running header by a relative path into a sibling folder. Other test files are moving to shared test support for both of these. This file should do the same, so that all tests capture console text and run the program one way.

Right now the save test wraps view_page_save between testing::internal::CaptureStdout and GetCapturedStdout, both for the successful save and inside the failure loop. That depends on gtest internals. It also spreads the capture across three statements, and those get out of step if an assertion returns early in between. The include of "../program/program_run.h" reaches across test folders. The other test files are switching to "support/console_sink.h" and "support/program_runner.h", so I'll point this file at those headers too.

I'll use console_output with a lambda that runs the call and returns the captured text. For the successful save, the result has to come out through a captured bool set inside the lambda, which starts as false. In the failure loop, the EXPECT_FALSE can sit inside the lambda, since gtest still records the failure through its own reporting, though the failure text it prints to stdout lands in the captured text. The test should still pin down the exact "#   Writing: ... [From Write Board Page]" line on success, and the File I/O error text for each failing path.